The equalizer window does not size itself to what it holds. Its band sliders, labels and scale marks are laid out by hand, so the window and the group box can come out too small or too large, and controls get clipped or left floating. The window should open just big enough to show every equalizer control.

Today the equalizer form keeps GroupBox1 and places the band track bars, band labels and the "+", "0", "-" scale labels itself in BuildBandControls. Nothing ties the size of the group box, or of the window, to where those controls end up. That is probably why the layout breaks: the caption takes up some height, and the hand-placed controls can run past the frame or leave empty space. I want one widget, bandArea, that sits under the group box's caption and holds every control. Placing positions from its top left means the caption height no longer has to be written into each coordinate.

A private fitToControls would then size bandArea to the controls' bounds, and the window to the group box. I prefer this to fixed window sizes, which would break again whenever kEqBandCount or the fonts change. The edge cases are the caption's height and whatever font the system uses. A test should check that every slider and label lies inside bandArea, that bandArea lies inside GroupBox1, and that the group box fits inside the window. BuildBandControls probably needs its parents and coordinates moved onto bandArea. Whether refresh should call fitToControls again still needs a look.